The report pictures are written as PNG through a direct dependency on the zlib library and its header, used both for deflate and for the chunk CRC. That is an extra library every build and package has to find and link, on top of Qt, which already carries zlib inside Qt Core. Drop the separate zlib dependency from the PNG writer so the project builds wherever Qt does. The pictures it writes must stay valid PNGs with the same pixels and the same error reporting (false return with errno set) when writing fails.

Right now WritePng streams the image through a z_stream: it fills one row at a time behind a zero filter byte, feeds it to deflate with Z_NO_FLUSH, and writes each full 64 KiB output buffer as its own IDAT chunk, finishing with Z_FINISH and then IEND. writeChunk asks zlib's crc32 for each chunk's checksum over the type and data. Those two calls, deflate and crc32, are the only reasons the file includes zlib.h, so removing them removes the dependency.

For compression I use qCompress, which Qt Core already provides on top of its own zlib. It does not stream, so I build all rows into one QByteArray first: rowBytes is 1 + 3 * width, the buffer is rowBytes * height, and each row gets its filter byte left at zero and the RGB bytes taken from the pixel's bits 16–23, 8–15 and 0–7 as before. I do the size arithmetic in qsizetype so large images do not overflow an int. This does cost memory, since the whole uncompressed image and the compressed copy exist at once; I release the rows buffer right after compressing to shorten that overlap. For report-sized pictures I accept it as the price of losing the dependency.

qCompress prefixes its output with a four-byte length before the zlib stream, and PNG wants the bare zlib stream in its IDAT data, so I skip those four bytes. If the result is four bytes or fewer I treat it as a failure and set errno to ENOMEM, matching what the deflateInit failure did. An empty image probably comes out of qCompress as only the prefix and so would now report ENOMEM; whether any caller can pass a zero width or height still needs a look. The stream is then cut into IDAT chunks of 1 << 20 bytes, well under PNG's limit of 2^31 - 1 per chunk, and any failed chunk write returns false as before.

For the CRC I could call qChecksum, but that is a CRC-16 in each of its variants, not a CRC-32; PNG's CRC is the ISO 3309 polynomial, reflected as 0xedb88320, with initial and final inversion. It is short enough to write directly: a 256-entry table built once in a static lambda, then a byte-at-a-time loop over a string_view. writeChunk passes it the chunk from offset 4, which covers the type and data but not the length, exactly the span zlib's crc32 covered before, and no longer needs the Bytef casts.

Beyond this file, the build probably links zlib explicitly for this target; that link and any find-package step for zlib should go, provided nothing else in the project still uses it, which I need to check. The file's header comment should say the compression now comes from Qt Core.

A test should write a small picture of known distinct colours, decode it with an independent reader such as QImage, and compare every pixel, which checks the filter bytes, the channel order, the stripped prefix and the CRCs all at once. A second case with an image large enough for the compressed stream to exceed one chunk pins down the multi-IDAT path. A direct check of crc32 against a known PNG chunk checksum, and a failing FILE returning false, would round it out.